The main window's slots are named after the controls that fire them, such as OnCommand3, OnCommand7, OnFile1Click, OnList1Click and OnOptFile. To know what a button does, a reader has to work out which widget command3_ is and then read the whole body. I want every handler named for what it does: export, remove all, add the selected files, choose the source mode, and so on. The declarations should say briefly what each one is for. Nothing the user sees should change. Every button, list and shortcut must behave exactly as it does now.

ConnectHandlers in MainWindow ties most controls to a member function named after the widget. command4_ goes to OnCommand4, which removes the selected articles. command7_ goes to OnCommand7, which clears both lists. command3_ goes to OnCommand3, which exports. command1_ goes to OnCommand1, which restores the start date. command2_ goes to OnCommand2, which ends the program. The source radio buttons call OnOptFile, the drive combos call OnDriveChange, and the source folder list calls OnDir1Change. file1_ calls OnFile1Click, list1_ calls OnList1Click, and the time-step combo's line edit calls OnCombo1EditingFinished. None of these names says what happens. That is the whole problem: the code works, but it can't be read.

I'll rename each handler to its action. OnOptFile becomes ChooseSourceMode, OnDriveChange becomes ChangeDrive, and OnDir1Change becomes ListSourceFolder. OnFolderOpenFailed becomes ReportFolderOpenFailure, OnFile1Click becomes AddSelectedArticles, and OnList1Click becomes SelectPathOfArticle. The command handlers become RemoveSelected, RemoveAll, Export, RestoreStartDate and Quit. OnDayStep becomes StepStartDate, and its parameter goes from amount to days, because it is passed straight to StepWorkDate with the unit u"d". OnCombo1EditingFinished becomes ChooseTimeStep. I'll also add a short comment to each declaration in the header. I'm leaving the widget members (command3_, list1_ and the rest) alone. Renaming them would touch much more of the file, and once the handlers have clear names, the connect lines already read as "this button does this".

One rename needs care. OnCommand1 calls a free function RestoreStartDate(state_.dates, fields). Once the member is also called RestoreStartDate, an unqualified call inside a MainWindow member finds the member first. Name lookup then stops there, so the two-argument call would fail to compile against the zero-argument member. I'll qualify it as qb::RestoreStartDate. That fits only if the free function lives in namespace qb, which I still need to confirm where it is declared. I'll also check that Export, Quit and the other new names don't hide any free function or macro already called from inside MainWindow's members. StepWorkDate, ShowDateFields and DateFieldsOf keep their names, so they are unaffected.

Beyond the header declarations and the connect calls, anything else that names the old handlers has to follow. That could be tests, other translation units, or a string-based connection that the compiler can't catch. I'll search the project for each old name before I finish. The lambdas in ConnectHandlers only need the new names. The optFile_ lambda still calls the handler only when on is true, and the command5_/command6_ lambdas still pass 1 and -1. The drive-pair loop still connects both source_ and output_. The section heading "State exchange with the engine" will become "The controls read into a form and written back", which describes what ReadModel and the write-back do more exactly.

The handler bodies stay the same apart from the qualified call and the parameter name. That covers the duplicate check in AddSelectedArticles, the empty-selection message in RemoveSelected, the SourceMode branch in Export, and the RunError catch in StepStartDate. So the risk lies in the wiring, not the logic.

A test should pin the behaviour to the controls, not to the names. Clicking command3_ should export. command4_ with nothing selected should show the "ファイルが選択されていません" message. command7_ should empty list1_ and list2_. command5_ and command6_ should move the start date by one day either way, and command1_ should bring back the saved date. Toggling the second source radio should hide frame1_ and disable command4_. The main point the test must cover is that RestoreStartDate still restores the date rather than recursing or doing nothing.